The grid's mouse tracking state lives in a bare input-state struct that the grid owns directly as `input_`, and many places poke its fields. Mouse handling should be owned by a single mouse collaborator. The painter host should read the tracking flag through that collaborator, so the loose struct can stop being held by the grid.

The painter host's MouseTracking() answers with grid_.input_->Tracking, which reaches straight into the grid's raw TDBGridXInput member. For that it includes the input-state header. The neighbouring input host and the keyboard code are moving to grid_.mouse_->State(), and stop-tracking calls now go to mouse_->StopTracking(). If this file kept using input_, it would hold the grid to that member and block removing it.

So I'll return grid_.mouse_->State().Tracking and swap the include for the mouse header. It still hands back a TDBGridXInput, so the field is the same. The other way would be a Tracking() accessor on the grid, but the other hosts go through mouse_->State(), and matching them keeps one route. The answer is the same unless state moves elsewhere. A test should check that MouseTracking() turns true when SetTrackingMode sets a mode other than tmNone, and false after StopTracking. Other users of input_ still need a look.